When a PDF page never finishes drawing, its helper process is ended once it has used up its processor time, and the read should report Damaged. Nothing checks the case where the reading process is itself stopped while the helper draws and stays stopped until the system has ended the helper. Then the reader has to work out the cause from what the system reports of the helper's end once it resumes, not from what it last saw. This needs a regression test. The test harness also needs a way to collect the result of a paused child read after it finishes.

Today readInAChild starts vx_readpicture and waits up to 120000 ms for it to finish. If the exit is not normal or the code is non-zero, it returns an empty ChildRead. Otherwise it splits the trimmed stdout on spaces and expects exactly five fields: failure code, a second field it ignores, picture size as WxH, bytes grown, and helpers. All of that parsing sits inside one function.

PausedRead drives its own QProcess through goOn(), but it has no way to get the result back. A test that pauses a read, stops the reader and later resumes it cannot see what was reported. So I want to move the parsing into a helper both places can share. I'll call it toldBy, and it takes a QProcess and a count of pictures.

I make it take a count instead of hardcoding one line so that a single child can later report several pictures, one line each. It returns that many ChildReads. Each one stays not ended if the process ended badly or its line is missing or malformed, so a bad line only spoils its own entry. readInAChild and the new PausedRead::read() both ask for one and take first().

The waiting needs care. readInAChild calls toldBy right after start, so the process is still running and toldBy must wait. PausedRead's process may already have exited by the time read() is called. Calling waitForFinished on a process that is already NotRunning returns false, and the old code would have treated that as a failure. So toldBy waits only while the state is not NotRunning. Afterwards it checks that the state is NotRunning, which catches a timeout, and then checks for a normal exit with code 0.

The test builds the endless PDF and opens it under PausedRead. It finds the single page helper through pdfPageHelpers and notes its processor time. Then it lets the read go on and waits until the helper has used more than 20 ms beyond that mark, so we know drawing has started. Next it stops the reader with stopProcess and waits for the helper to vanish. That wait allows PdfBackstopMs plus 20000 ms, because a busy machine may be slow to give the helper its processor time.

Since the reader is stopped, it cannot reap the helper, and the helper lingers as a zombie. I need to check that processRunning treats a zombie as not running; otherwise this wait never succeeds. After that the test sends SIGCONT to the reader, collects application.read(), and asserts that the read ended with failure Damaged. The point it pins down is this: when the reader wakes, it finds the helper already dead, and it must read the cause from the exit status the system reports. It must not decide from the state it last saw, a helper still alive and drawing, which would give some other failure or a hang.

The test calls ::kill and SIGCONT, so the file needs signal.h, probably already included for stopProcess. Whether the reader under test actually classifies the end this way depends on the reader code itself. The test is what will show whether it does.